Today the web server listens on every interface, answers cross-origin requests from any page, and lets anyone on the network switch routes. Operators need settings to choose the address it listens on, limit which browser origins may use it, and require a token before changes.

The settings keys file names each stored setting with a constant, such as kHTTPPortNumber and kNetServiceName, and the other code reads settings through those names. The new controls need names too. The access policy elsewhere carries allowed origins and an API token, and both default to open. So I add keys for a bind address, where an empty value means every interface; for the allowed origins, where an empty list means any; and for the API token, where an empty value means none. The open defaults keep existing setups working unchanged. I follow the existing style of spaced, human-readable names, as in "Kumo Name", and not the joined style of "HTTPPortNumber".

Whatever loads settings still has to read these keys and fill the policy. The line protocol gets a mayChange flag, so a SET is refused with "FAILED" when a token is required. Tests should pin down the empty-value defaults and that a configured token blocks changes that do not carry it.